The test suites each carry their own copies of the same small helpers. Every parameterised suite repeats a lambda that turns a case's name into the test name, and the byte generators are a muddle. In the CLI tests `pattern(length, seed)` makes the seeded test data. Another suite has its own `pattern` that makes a simple counting sequence, so the same name means different data in different places. I want one shared way to name parameterised cases and clearly named byte generators used the same way everywhere. Test names and test behaviour must stay as they are.

The CLI tests have two parameterised suites, `RoundTrip` and `CliInterrupt`. Each is instantiated with a hand-written lambda that takes a `TestParamInfo` and returns `std::string(p.param.name)`. The fault-reach suite and the damaged-catalogue suite repeat the same lambda almost word for word. Test data comes from `pattern(length, seed)`, which probably lives in the CLI test support header. It feeds the round-trip write, the flash-erase test, the trace test and the interrupt test's 4096-byte image. A different suite defines its own `pattern` as `(i * 7 + seed) & 0xFF`, a counting sequence. So a reader cannot tell what kind of bytes `pattern` gives without finding which definition is in scope.

I want each helper to exist once, with a name that says what it does. For test names I use a shared `CaseName` functor from a support header. It works for any case struct that has a `name` member, so one object replaces every lambda. I prefer it to a macro or a per-suite base class because it plugs straight into `INSTANTIATE_TEST_SUITE_P` and needs nothing else from the case structs. In this file the code already sits in `kq::test`, so a bare `CaseName()` resolves. Suites outside that namespace write `test::CaseName()`.

For the bytes, I rename the CLI generator to `randomBytes`, which says it makes seeded, repeatable noise. The counting one elsewhere becomes `countingBytes` in a shared data header. The seeds stay exactly as they are: 11 for the round trip, 1 and 4 and so on for the rest. The rename has to keep the generated bytes identical so that no expectation moves and any failure can still be reproduced. The erase test inverts every byte with `~b`, so it holds for any input with at least one 0 bit. Even so, I won't change what the generator produces in this step.

Other code moves along with this. The CLI fault tests use the same generator for the image and data setup in `prepare` and for `m_data`, and they need the same rename. The bad-input suite can drop its private `QTemporaryDir`, its `write` and `read` helpers and its hex-record encoder, and use the shared temp-folder fixture and record helper instead. One trap there: `BadImage::SetUp` overrides `SetUp`, so it must now call `BadInput::SetUp()` first, or the shared fixture never prepares its folder. The chip records and counting data duplicated in the device-controller tests move to shared headers too. There `flash` becomes `smallFlash`.

What the tests should pin down is that nothing observable changes. Every case should keep its exact gtest name, for example `Cli/RoundTrip.WriteVerifyReadGiveBackTheBytes/Eeprom24`. The names are plain identifiers, so gtest's character rules are not a problem. Every suite should still pass on the same data, and the full test list should be compared against the list from before the rename.